The combined-load figure for a side wall's inner face labels its load factors for fill pressure, internal water and the wave-trough variation independently of the derivation. It can disagree with the factors actually applied. The label should always show the factors the calculation uses, for quay walls and breakwaters alike.

The header declares the inner-face loads of side wall `wall` per limit state: fill pressure D, internal water S and its trough value S'. The factors applied to them are probably picked inside the derivation, and the figure's label presumably works out its own copy. Keeping two copies of that choice lets them drift. It matters most because a quay wall and a breakwater take their factors from different tables: a quay wall uses the side-wall factors of the quay-wall table, and a breakwater uses those of its wave-trough state. So I am declaring one accessor next to the inner loads. It takes the design data and a state index, 0 ultimate and 1 serviceability, and returns D, S and ΔS, each defaulting to 1.0. ΔS only arises under waves and the quay-wall table has no field for it, so on a quay wall it stays at 1.0.

I still have to write the implementation, route the inner-load derivation through it, and change the figure label to call it. A test should check that both states give the same factors in the label and in the derivation, for a quay wall and for a breakwater.